Producing the sweep's blocks in bulk is slow and awkward today. A caller that wants many consecutive blocks, each with its source bits, side information and syndrome, has two choices. It can draw them one at a time through the scalar path and compute each syndrome separately. Or it can draw them in SIMD lanes and then untangle the interleaved rows itself. What is wanted is a way to get a run of consecutive blocks, one after another in plain 0/1 bytes with their syndromes. The bits must be identical to the scalar draw on every Highway target. Names near 2^32 must work, and counts that leave a partial vector must work too.

Right now the vector side offers minsum_draw_block_lanes, which fills interleaved x and y rows for up to one vector of block names. The scalar side has draw_sweep_block plus compute_syndrome for a single block. Nothing takes a starting name and a count and hands back contiguous per-block buffers. So every user of bulk data has to repeat the lane bookkeeping and the syndrome pass. I want one routine to do that.

I'll add a per-target DrawBlocks and export it. It loops over the count a vector at a time, names the blocks first + done + i, and calls DrawBlockLanes. While the rows are still lane-interleaved, it forms the syndromes with vector XORs over each parity row, using the row-major ir/jc structure. Then it transposes the lanes out into block-major buffers, masking with & 1 because the rows hold 0 or -1. I prefer this to calling the scalar path per block, because drawing and checking parity together across lanes is the whole point. The public minsum_draw_blocks dispatches dynamically, and the header documents the layout.

The edge cases are a last vector that is only partly full, a count of one, and names that cross 2^32, where a 32-bit counter split could go wrong. The test I'm adding runs on every available target. It uses counts of 1, lanes − 1 (or 1 when there is a single lane), and 2·lanes + 3, starting at 2^32 − 3. For each i it checks that x, y and s match draw_sweep_block and compute_syndrome exactly, and it resets the forced target at the end.